Leaving a folder of a million files freezes the window for a noticeable moment, while the million names are freed. The browse benchmark leaves this out because it pauses timing for the step back out. Leaving such a folder should stay responsive, and the benchmark should measure it.

The benchmark for browsing into a million-file folder times only the way in. After the filled lists are painted, it calls state.PauseTiming, sets Dir1's path to the parent, processes events, and resumes timing. It never calls turned() for that step, so the gap while the million names are let go never reaches longest_frame_ms. Leaving the folder hands the list model a short list, and freeing the old QStringList on the window's thread is probably the long stall. The model fix is to swap the old items out under the reset and release a large list on a worker instead.

In the benchmark, I stop pausing timing and call turned() after the events are processed, so leaving the folder counts as one more frame. The comment above the function needs to name that step too. If the free still happened in the window, longest_frame_ms would catch it.